When the Rook online update is given an image whose FC RISC firmware is built only for a different chip revision than the adapter's, validation still passes. The later region walk then skips that firmware and switches the board to an image set that has no firmware for it. The tool should refuse such an image at "Validating Flash Image File..." with error 505 and the message "Incorrect flash image (Adapter chip revision does not match with image chip revision)!". It must open no flash session, write nothing, and leave the booted set alone. A board of the matching revision must still update normally.

Right now `RookUpdate::Validate` calls `ValidateTwoSetIltHeader(mbi_)` with only the image. That check cannot know which components this update needs or what revision the adapter is. After it, only the card type lookup and `SaveRunningCopies` run before the session opens. Chip-revision matching seems to happen only later, in the walk. There, a component for another revision is passed over instead of being rejected. For region 0x01, the FC RISC firmware, that is dangerous. Every other slot succeeds, the memo block and the aux and image status are written, and the board ends up pointed at set 2 with no usable firmware.

The fix belongs in validation, not the walk. If I made the walk fail on a mismatched slot, earlier regions would already be written and `SDStartFlashUpdate` already called. I could avoid switching the status, but the refusal would still come mid-update. Checking up front keeps the rule that refusals happen before anything touches the flash. I'll pass the header check two new inputs: the list of component codes the Rook sequence relies on and `adapter_.chipRevision`. That way it can confirm that each needed component has an entry for this adapter's revision. I'll derive the code list from `kRookSlots` at compile time as a constexpr `std::array` of each slot's set-1 code, so it can never fall out of step with the slot table. That needs `<array>`.

Edge cases: an image can legitimately carry components for several revisions. The check has to ask whether a matching entry exists, not whether every entry matches. The revision-2 board taking the same image proves that. It also should only look at the codes in the sequence, so an unrelated component for another revision does not cause a refusal. The error path goes through the existing `ValidationFailed`, so the "Failed" suffix and the "Info: Flash update failed (Error=505)" line follow the usual format. `ValidateTwoSetIltHeader` gains parameters, so any other callers need a look and must be updated to pass their own sequence and revision. I also have to confirm that `adapter_.chipRevision` is really filled from the board before `Validate` runs.

For tests, I'll add a case loop. The image is `RookMbi(kBoard, 2)` with component 0x01's `chipRevision` set to 2. On a revision-1 board it must exit with 505 masked to a byte, print exactly the three validation lines, write no regions, have no `SDStartFlashUpdate` call in the journal, and keep `BootedSet()` at 1. On a revision-2 board it must exit 201 and write 18 regions. That shows the check doesn't refuse a correct match.

I'll also tighten the existing happy-path test. Today it searches the output for the closing two lines only. I want it to compare the full transcript: every "Updating..." and "Verifying..." line with its version string, through the aux and image status lines. That pins down that the stricter validation adds nothing to normal output, still reports "Success", and that the walk order and messages are unchanged. The existing refusal test, which checks that the session closes only when opened and the booted set stays 1, should keep passing.

With that, a revision mismatch on a needed component becomes a clean, early refusal instead of a silent skip that leaves the board switched to a set without firmware.